When the design dialog finishes a nearest-shape search, the result summary shows only the count of designs found, the shapes tried and the seconds taken. It does not say which starting arrangement the search worked from. The user should see whether the search began from the placement saved when the puzzle was made or from the first packing the solver found. Without that, the results are hard to interpret.

Right now DesignDialog::finished builds a Japanese status string from r.designs.size(), r.tried and the rounded r.seconds. If near reports noPacking, it replaces the whole string with the message that there is no packing. Otherwise it appends a suffix for a cancelled run or for a timeout that found fewer designs than requested. Nothing tells the user what the search measured "nearness" against, even though the NearestResult carries a fromMade flag. I want to put the origin in front of the existing count text: "作成時の置き場所" when fromMade is true, "最初に見つかった詰め方" otherwise, followed by "から".

I add the prefix only when near is non-null and noPacking is false. The noPacking branch overwrites text right afterwards anyway, and a plain design run with no NearestResult keeps its current wording. Doing it as a prefix before the stop-reason branches means the cancel and timeout suffixes still attach at the end. A test should cover four cases: both fromMade values, a null near with the text unchanged, and a noPacking result still showing only the no-packing message. It should also confirm that the cancel and timeout suffixes still appear with the prefix present.